The print preview window builds its messages and prompts with paragraph breaks that don't follow the rest of the application's message convention. This affects the help text, the page-range prompt, the "picture file name already taken" warning, the save-layout question, and the two "打印页面无法完成" failures. Elsewhere, and in the related print dialogs being brought into line at the same time, a message's sentences are separated by two carriage returns. The print window's messages should be built the same way, so every message box and input prompt is formed and laid out consistently and checks against exact message text hold across the application.

Every message the print window raises joins its sentences with a pair of line feeds. That covers the render failure in layoutPages, the print failure in PrintPages, the InputBox prompt in choosePageRange, the duplicate-picture warning in exportPicture, showHelp, and the confirmation in SaveLayout. The sibling dialogs are moving to a pair of carriage returns as the paragraph separator: PrintSetupDialog's shared Para constant, the template choice dialog, year-end, data clearing and the record forms. YearEnd even routes its label through SetMessageText now. So the message layer probably treats the carriage return as the break. The print window would then be the odd one out, and any check that compares built text would disagree with it.

The fix is to change the separator inside each literal rather than add a helper or post-process the text in MsgBox. The strings are fixed Chinese sentences with an obvious break point, and the test will compare them verbatim. Keeping them literal means a test can state the exact text the user gets. Converting line feeds centrally would also rewrite whatever e.description() carries, and I don't want to alter database error text I don't own. Only the separators I write change. The appended description is passed through as is, and so are the %1/%2/%3 arguments in the page-range prompt.

The showHelp text spans two adjacent literals, with a separator at the end of the first. Both halves need the same treatment or the break at the join stays mismatched. The SaveLayout question likewise starts its second literal with the separator. The two catch blocks can only be reached when the engine throws. I'll convert them too, but they are harder to drive from a test.

The test should trigger the menu actions Menu_help, Menu_SelectPrint2, Menu_ToJPG and Menu_SaveSet. For each one it records exactly one message and compares its whole text with the expected string, carriage returns included. The page-range case needs a cancelled input answer, and with three pages it should read "1-3". The picture case needs an existing file chosen in the save dialog. The save case needs the engine's ReSet flag raised and a redraw so the question actually appears. Afterwards the test answers No to the close-time "需要保存吗" prompt so the window shuts cleanly.